Producing a Java string from a native result does not count against the request's memory limit. When the text holds characters that need the UTF-16 route, a large temporary copy is made uncharged. A result too long for a Java string raises a plain length_error. That error reaches Java as a generic RuntimeException. Both should be accounted for, and an oversized result should surface as an OutOfMemoryError.

Today newJavaString compares bytes.size() against INT_MAX and throws std::length_error. It then either calls NewStringUTF, when utf8::isNewStringUtfSafe says that is possible, or decodes to a std::u16string and calls NewString. The error-reporting side only knows std::exception for a length_error, so Java gets a RuntimeException. The u16string is a copy that can be twice as large as the input, and it is allocated outside the memory budget that the rest of the request now honours.

I will replace the INT_MAX check with javaTextSize and fitsJavaString from the shared limits header, and throw JavaStringTooLong. reportToJava already maps that to an OutOfMemoryError with its what() text. Before decoding, I hold a ChargedBytes scoped to the function for bytes.size() * sizeof(char16_t). That is an upper bound, because each UTF-16 unit needs at least one UTF-8 byte. The charge is released on return. The NewStringUTF path needs no charge, because it makes no copy. Once the climits and stdexcept includes go, I need to check that nothing else in this file uses them. Tests should cover three things: a too-long size raises JavaStringTooLong, a non-safe string under a tight MemoryLimit fails with MemoryLimitExceeded, and safe ASCII still succeeds under that same limit.